When a stream holds more objects than the configured limit allows, the reader fails with the same generic error as a truncated or corrupt stream. Users cannot tell that a limit was hit, or what the limit is. The error should say that the object limit was exceeded and give the number. Property names quoted in read errors should also be shown the same way as class names.

Right now the object-count guard calls in_.Fail() in two places. One is ReadObject: it pushes the object into loaded_, then checks ObjectCount() > options_.maxObjects. The other is ReadObjectList, which checks the declared count against options.maxObjects before Need(count * SmallestStream). Fail() probably raises the same error as running out of bytes, so a file that is merely large looks broken. The other limits are getting their own messages: string length, nesting depth in TReader, and JSON depth. So the object limit should say "オブジェクトが %1 個を超えています" with maxObjects filled in. I'll add one [[noreturn]] helper next to the other throw helpers, so both call sites build the same text. It throws EReadError, not a stream-format error, because the stream is not malformed. The comparisons stay strictly greater-than. Since loaded_ is pushed before the check, an object count equal to the limit still loads.

Separately, the catch in ReadProperty attaches the property path with FromCp932(path). The class registry is moving to ShownName for names it quotes, so I'll use ShownName(path) here too, to keep error text consistent. Tests should cover a list count of maxObjects + 1 and nested objects pushing past the limit, and check that both give the limit message with the number. A count exactly at the limit should still read.